When one process replaces, restores or removes the user dictionary, another process can pick up the new files without seeing the change counted. It then misjudges whether the dictionary changed under it. Replacement and removal also do not record what kind of change happened. The count should become visible together with the file change, including when a removal stops half-way, so other processes always see them consistently.

Today KernelReplaceUsrDict writes and counts under the change counter's own lock, but not under the dictionary manager's global file lock. ReplaceUsrDictSince counts only after it drops its locks. KernelRemoveUsrDict counts once, before any file is deleted. A process that takes the file up under the file lock can therefore see the new file before the count exists, or see a count for files that are not there yet. I want the count to land in the same hold of the file lock as the write: take GetGlobalLocker() inside the counter's lock around job.Write() and around LoadOrConvertUsrDict.

Add also takes a flag: restore, mode == 1, and true for removal. It probably marks changes that drop the old content, but t_changeCount needs a look to match this. For removal I count from a destructor, so every way out after the backup dir is found counts. That includes failures before any file goes, which over-counts but never under-counts. The guard has to be declared after the file locker so it runs while the lock is held. The lock order, counter lock then file lock, must match every other path so it cannot deadlock. A test should delete dictionary files with the harness's new remove command and check that another process sees the count with the change.